The catalogue search results list shows years exactly as catalogues write them, such as "c1962." or "[1991]", instead of a plain year. It also shows dangling " - " separators when a record lacks an author or year. Each line should read as title, author and year, with missing parts simply left out.

Right now DescribeRecord takes the year from 260 or 264 ^c, or falls back to 008 positions 7–10, and stores it as is. The search form then builds each list entry by joining title, author and year with " - ". A record dated "c1962." therefore shows that text verbatim, and an empty author leaves "T -  - 1990". I want DescribeRecord to keep only the first run of four digits in the year. If there is no such run, I keep the text unchanged rather than blanking it, so odd dates like "n.d." still show something. The scan looks at every four-character window and takes the first one that is all digits, which handles "c1991-" and "[1991]" alike.

For the line, I add a HitLine function next to Hit that skips empty parts. The form calls it, so the separator logic lives in one place and can be tested. The header comment on DescribeRecord needs updating. Tests should pin down that marc8.dat gives year "1962" from "c1962.", that the full line reads correctly, that a hit with an empty author collapses to "T - 1990", and that a short malformed record still returns false.